The menu painter's tests cannot check how check marks, caption items and checked glyphs look, because the shared test skin has nothing for them. It only gives a popup border mask and plain item faces. Selected, disabled and radio items with check marks, caption items, and checked items that show a glyph all go untested. I want the test skin to carry these elements, each in a colour no other part of the skin uses, so a test can count pixels and tell which image was drawn. The existing border-mask tests must keep working as they do now.

The test skin today has a GLOBALINFO section, a MENUITEM section with two states and known normal and hot faces, and, when WithMainMenu is set, a MAINMENU section. That section has a colour and a BORDERSMASK cut from a 32×32 master bitmap. The bitmap is fuchsia in the corner runs of a 30×30 frame and 0x306090 everywhere else. Nothing in it describes a check image, a caption item, or the pressed small speed button that sits behind a checked glyph. So tests of those paths have nothing distinct to look for.

I'll add CHECK and BOXCHECKED to GLOBALINFO, each with two states. That puts them outside the WithMainMenu branch, so they exist either way. Each cuts a 20×10 strip from a new area of the master bitmap at x 32 to 51. CHECK takes rows 0 to 9 and BOXCHECKED rows 10 to 19. Each strip is split into a normal half and a hot half, each 10×10 and each with its own named colour: CheckFace, CheckHotFace, BoxFace, BoxHotFace. I'll also add a MENUCAPTION section with face CaptionFace, and a SPEEDBUTTON_SMALL section with three states and USESTATE2 set. Its COLOR2 is SmallButtonDown, so a checked glyph's pressed background can be spotted. I'm leaving RADIOCHECKED out on purpose so the fallback for radio items gets exercised. Which image a radio item falls back to is something I still need to confirm in the painter.

Growing the bitmap to 64×32 is simpler than fitting the new images into the existing 32×32. The generator's old formula still covers every pixel outside the new strip. The border mask area and the fuchsia corners stay exactly as they were, so the border tests should not notice. The new faces must not clash with MenuBack, ItemFace, MenuHotFace or the GLOBALINFO colours. Otherwise pixel counts get ambiguous.

On the test side, a selected, checked, enabled item should show exactly 100 CheckHotFace pixels in its left 40 columns. A disabled one should show 100 CheckFace pixels and none of the hot face. I also want to mark a disabled item and a glyph item in the big popup as checked, so the screen-reading tests cover captions, box and radio checks, and glyph buttons.